When a run ends, the serial port is left in whatever state the run put it in: raw mode, the run's rate, changed modem lines, and the board's RS-485 setup overwritten. That also happens when a signal ends the process. The next program, or the next run, inherits this, including hardware flow control left on, which can stall output waiting for CTS. A pulled-out adapter is mistaken for a port that simply lacks modem lines. Other serial programs cannot see our hold on the port. Reported rates can differ from what the line actually runs. Errors don't say which device failed. Ports should be left as they were found.

Today `TTtyDevice` takes a tty, makes it raw in `Init`, and on destruction does only `TIOCNXCL`. Nothing records the termios, the RS-485 configuration or the modem lines as they were at the open, so nothing can put them back. `Init` also reads `CRTSCTS` from the inherited termios and turns it into `fOutxCtsFlow` plus RTS handshake, so flow control left on by an earlier run becomes this run's starting state. `SetRtsToggle` writes a zero-initialised `serial_rs485` on every call, even to turn toggling off, which wipes any RS-485 setup the board came with.

My plan is to snapshot at the start of `Init`: the whole termios2 record, so that a non-standard rate survives, plus the RS-485 configuration and the modem lines. Each gets a "have" flag because a pty lacks some of them. A `Restore` method then flushes queued I/O first, because output held off by CTS would otherwise block the close. It writes RS-485 back only if this run changed it, restores termios and lines, and drops both the `TIOCEXCL` hold and a new `flock`. `Restore` runs once, guarded by a flag. If the device never registered, nothing was changed, so there is nothing to undo.

For the signal case I keep a global list of open ttys under a mutex. The destructor removes itself before restoring, and a free `RestoreOpenTtys` walks the list. The list is heap-allocated and never freed so that it outlives static destruction. Wiring that call into the program's signal handling is other code that still needs a look.

Locking gets the same attention. `TIOCGEXCL` followed by `TIOCEXCL` is a check-then-act that two openers can both pass. `flock(LOCK_EX|LOCK_NB)` is atomic and is what other serial tools honour, so I take it first and map `EWOULDBLOCK` to `EBUSY`. The `TIOCGEXCL` look stays for the privileged-process case.

On flow control, `CRTSCTS` gates output on CTS, so I turn it on only for `fOutxCtsFlow`. RTS handshake alone just raises RTS. `Init` clears `CRTSCTS` rather than adopting it. In `SetRtsToggle`, I write RS-485 only when the driver has a configuration and the run either asks for toggling or already changed it. When toggling I start from the saved flags, set `SER_RS485_ENABLED|SER_RS485_RTS_ON_SEND`, and clear `SER_RS485_RTS_AFTER_SEND`; otherwise it falls back to software toggling as before. `EIO` leaves `IsUnsupported`, because that code means the adapter is gone, not that a line is missing. `GetState` should report the rate from `Termios2GetSpeed`, since the driver may round or ignore the requested rate; `TComPort::Apply` can then compare the two. Every failure goes through a `Fail(Code)` that sets the path as context, so messages name the device just as open failures already do. The device therefore needs to keep the path.

Beyond this file, I need `Termios2Save`/`Termios2Restore` backed by `TCGETS2`/`TCSETS2`, an opaque aligned buffer sized for `termios2`, and declarations in the header. For tests, the state case for RTS handshake must now expect `CRTSCTS` off. Beyond that, I'd pin down that a second open is refused with `EBUSY` until the first closes, that termios and lines are back to their pre-open values after the device is destroyed, and that error texts carry the path.